Pages can currently be saved as files in PNG only. Users want them saved as JPEG files as well, which are much smaller for photos and colour scans. Those files must carry the page's resolution so that viewers and printers show the page at its true size. Today the JPEG output has no resolution recorded.

Today encode_jpeg takes only an image and a quality. It sets libjpeg defaults, quality clamped to 1..100, the islow DCT and optimised Huffman tables. Its only callers are probably the PDF embedding paths, where the PDF itself gives the size, so the JFIF density stays at libjpeg's default. For stand-alone .jpg page files, which the saving code is about to write, that is wrong: a scan has a real dpi. I will add a dpi parameter that defaults to 0, so existing callers keep their output unchanged. When it is positive I set density_unit to 1 (inches) and the X and Y densities.

The JFIF density fields are 16-bit. So I only write the value when dpi is greater than 0 and at most 65535. Outside that range I leave the defaults rather than truncating. The header comment needs a note about the new parameter. A test should parse the APP0 segment of a saved file and check that the units are 1 and that both densities equal the dpi. It should also read the frame width, height and component count, so that grey pages come out with one component.